Several tests of the main window still drive widgets by hand: they trigger menu actions directly, set edit text, click buttons and read settings back through one-off calls. Other tests already use the fixture's step strings, so these read differently and are longer than they need to be. Part of the reason is that the step verb that sets a line edit's text keeps only one word, so text such as "CS borrow checker" cannot be written as a step. The wanted outcome is that text with spaces can be set in one step, and that these tests read as short step sequences with their expected results.

Today these tests mix two styles. `lightAndDarkSchemes` declares a local `Row` struct and reads palette colours through a small `face` helper. `mainMenuOpensUnderItsButton`, `moreEnginesFollowTheFile` and the colour tests call `w_->move`, `QTest::mouseClick`, `setText` and `QAction::trigger` themselves, then check the result with `QCOMPARE` on `backgroundColour()` or `f_->key("Color", "Pall")`. The fixture's `run` already handles steps like "click", "trigger", "move x y" and "set", with checks after " => ". So most of this hand-written code can become a step string. The extra calls only make the tests harder to scan.

One thing blocks this. The "set" verb passes `p[2]` to `setText`, so "set eURL CS borrow checker" would set only "CS". The search by keyword needs the whole phrase. I'll make "set" join everything from the third token on with single spaces. A one-word set behaves as before. The fixture's comment changes from "argument" to "arguments" to match. Joining on a single space loses runs of spaces and any leading or trailing space. None of the texts here needs them, and anything that does can still call `setText` directly.

With that in place, the menu test becomes "move 10 10; click xiHamburger". The position and entry checks stay as they are. In the engines test, the text for both searches is set by steps, and the keyword search becomes steps ending in "=> launches=2". I'll compare the two addresses directly. That drops the check on each launch's empty second field, which I accept because the address is what the test is about. The final edit-engines launch is checked by address and by the file existing. The colour-dialog and random-colour checks become `cfg:Color/Pall=…` expectations. The accepted dialog value, 0xFF8000 stored as blue-green-red, is 16744448 in decimal, and a comment keeps the byte-order note. For the colour picker, "form.visible=true" replaces the `w_->isVisible()` check.

The colour picker test also scans `QApplication::topLevelWidgets()` for a `TfColor`. I want to replace that with `QApplication::activeModalWidget()` and a `qobject_cast`. That only works if the grab window is shown modally, which is probably the case, but I need to confirm it. If it is not modal, the lambda gets null and `ImageGrab()` will crash rather than fail cleanly. The loop is the safer fallback if that turns out to be wrong.

For the scheme table, a `std::tuple` with structured bindings in the loop removes the struct without losing the names. Once its last user is gone, `face` goes too, and the palette reads become plain `palette().color(role)` calls. A comment above the test will say what each column is, which the struct's field names used to show.

What the tests must pin down stays the same. The colours are still checked for both backgrounds, and so are both expand glyphs. The menu must still open at the button's lower-left offset with the same entries. Two launches must still produce the expected query addresses, and the engines menu must still follow the file as it is renamed and removed. The stored colour must still be right after accept, reject, random and picker, along with the recent-colour slot and the modal Recent window. The "set" change itself is covered by the "CS borrow checker" step: if only one word got through, there would be no keyword search and the launch count would not be 2.